Several C++ test files and the settings code they exercise do not match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and a few short functions sit on one line. Running the formatter or a format check over the tree therefore gives noise or failures. I want these files to be exactly what the formatter produces, so later edits show only real changes. Nothing should change in behaviour: every test should still check the same cases with the same expected strings.

This file holds tests for the settings page helpers. The table in `SettingsListeners.RowFromReportedHealth` packs nine of its ten cases onto two lines: there the name, the reported health triple and the listener kind share a line, and the expected row follows. Elsewhere, `SettingsAutostart.ToastsAndLog` has a `const Error call = ...context("SetAutostart");` declaration and an `EXPECT_TRUE(... starts_with(...))` that run past the line limit. `SettingsRestart.FailedRequestFallsBackToSystemd` wraps its `restart_outcome(fail(...), std::ref(start))` call with a hand-chosen break inside the `context(` argument. None of this is wrong in C++, but it is not what the formatter emits, so a format check flags it.

The cause is that this code was written or edited without running the formatter. The same drift shows in the other test files, which have a one-line `text_of` body, an over-long structured-binding `for` header and hand-aligned `EXPECT_EQ` continuations. It also shows in the settings source, where the `fail(std::move(started.error()).context(...))` return runs too long. The fix is to run the project's clang-format configuration over these files and take what it produces. I should not hand-tune the layout, because any hand layout would drift again on the next formatter run.

For the case table, it is tempting to keep the denser style and only break the rows that overflow. Some rows, such as "bound, stray error text not shown", are not obviously too long. But the formatter probably does not bin-pack braced initializer elements here. Once an element list has to wrap, it puts each element on its own line. Because of that, the case name, the health triple, the kind and the expected row each get their own line. That is longer, but it is consistent, and the tabular layout reads fine that way. I will follow the formatter rather than add `// clang-format off` guards. Guards would only hide the table from future checks.

The formatter reflows code but must not touch string literals. Several expected strings matter character for character: the em dash in "FAILED on ... — not bound", the markup-like address "[::1]:9101 & <b>x</b>", and the escaped quotes in the bind error. They must survive unchanged, and so must the "Restarting agent…" ellipsis. I will also check that the formatter does not split any literal. Literals that are too long stay on one line and the surrounding call breaks instead. This is what happens with the `RequestRestart fell through to systemctl start` context string, which keeps the same text.

The same pass also covers the sibling files: the settings page fixture tests, the origins page tests and the `restart_outcome` source. One test change is not formatting. The origins page tests gain a test for the page's layout before its first refresh, and the comment on `shows_literally` is reworded. I will keep that test in the formatter's style too, so the tree stays clean in one step.

No new test is needed for a pure reflow. What pins it down is that the existing suite builds and passes unchanged, and that a second formatter run over these files is a no-op. I will rerun the settings and restart tests to confirm that the case table still lists the same ten cases and that every expected toast and log string compares equal.